Today a failing download keeps retrying the same way whatever went wrong. Errors that cannot be mended are only caught by scattered per-protocol checks: hopeless errors, logins refused with 401 or 407, and FTP 550. A server's requested wait is ignored, and a dead name resolver is tried for the full retry budget. The user also cannot see why or when the next retry happens. Failures should be judged in one place, and each retry should be logged with its reason and shown on the download record.

Right now each protocol thread decides on its own when retrying is pointless. The NNTP and HTTP threads zero retriesLeft_ on EHopelessError, and HTTP also does it on 401 and 407 through LoginRefused. FTP zeros it on reply code 550. Every failure path otherwise just copies e.what() into LastError. RunAttempts then pauses errorWait_ seconds between attempts until retriesLeft_ drops below zero. I want one retry rule, a TFailureVerdict judged from the exception and the current time. The threads call a single NoteFailure(e) that sets LastError and stores verdict_, and the per-protocol special cases go away. I'd rather do this than add more ad-hoc checks, because the verdict can also carry a server-requested wait and a "resolver silent" flag.

RunAttempts clears verdict_ before each attempt. It breaks on a permanent verdict, and on resolver silence after kResolverTries silent attempts, before spending retriesLeft_. WaitAfterFailure caps resolver waits at kResolverWait and otherwise prefers the verdict's WaitSeconds when it is non-negative. Through Tell, TellRetry hands the record its retry number, limit, wait and reason before the pause, and passes 0 when the retry begins. The end notice follows on the same queue, so `this` is still alive then. The limit is snapshotted at the start and clamped at zero. The FTP 550 case now has to be classified by the rule from the exception. Tests should pin down that a 404 fails with its reason in the log line and is not retried needlessly.